Every logged line is built on the caller's thread, including audio and host callback paths. Today the printf-style formatting of the time, thread id and module prefix takes up most of what logging costs there. Lines should come out byte-for-byte the same as now, but be built without going through printf. Texts that come from a plug-in or host should not be able to break a line apart or fake a second line in the log.

Right now OXLogger::log builds each line in a LineBuffer. It calls append("%02d:%02d:%02d.%03d ", …) for the time when logTime is set, append("(%lX) ", …) for the full pthread handle, then appendText for the module name, append(":") and appendText for the message. Every append goes through the varargs printf path. That is the expensive part, and none of it needs to be general. I will give LineBuffer typed appenders, each writing exactly what its printf conversion writes: appendChar, appendDigits for %02d and %03d, appendHex for %lX, appendDecimal for %ld, appendPointer for %p, and appendFixed for %f. All of them go through one private appendBytes, which copies what fits and sets cut for the rest. That keeps the promise that nothing is written past kCapacity.

appendDigits only has to handle 0 <= value < 1000, so the contract stays that narrow. appendHex must print uppercase digits with no leading zeros, and zero itself as "0". appendFixed has to match %f's six decimals, rounding, sign and the nan/inf spellings. That is the riskiest one.

I will also split log into beginLine and writeLine. Then typed callers can build the prefix once with beginLine, which calls markMessageStart, and append their own fields. message() gives back just the body. A plain appendEscapedText turns control characters into \n, \r or \xNN, so foreign text stays on a single line. Tests should check every appender against snprintf with the same conversion, including boundary values and cut lines at the capacity edge. They should also check that the escaped text never contains a raw newline.